Some Alt shortcuts on the invoice screens do not work properly. On the invoice head, Alt+R is used both by the client name field and by the preview checkbox. On the new-client form, Alt+V is used both by the street field and by the VAT number field. When a letter is shared, pressing it only moves focus back and forth between the two inputs. Pressing it again takes you somewhere else, and the preview box never gets ticked. Each Alt letter on these two windows should lead to exactly one input, and Alt on the preview box should tick it.

On the invoice head, Testata_Fattura builds its labels with etichettaPer. "&Ragione Sociale" claims R, and the preview checkbox is created as "Antep&rima", which claims R again. When Qt sees two widgets holding the same mnemonic, it treats the shortcut as ambiguous. It then moves focus to the next holder on each press and never activates any of them. So Alt+R alternates between the name field and the checkbox, and the checkbox is focused but never toggled. Nuovo_Cliente_Fattura has the same problem: "Partita I&va*" takes V, and the test expects Alt+V to reach casellaVia.

The fix is to move letters rather than drop any. For the checkbox, almost every letter of "Anteprima" is already used by a field above it, so I give it "i". That frees "I" only if the IBAN label gives it up, so I change "&Iban" to "I&ban". I'll leave a short comment next to the checkbox explaining why the letter sits in an odd place. On the new-client form, the VAT label becomes "Pa&rtita Iva*". I still need to check that R is not used elsewhere on that form, and I should look over the other letters there while I'm at it.

The test should pin down behaviour, not label strings. For each letter I press Alt twice. The first press must reach the expected object name, and the second must leave focus where the first put it. That second press is what exposes a duplicate, because a shared mnemonic would bounce focus away. On the head I check R, V, P and B. Then Alt+I must actually tick anteprima, not just focus it. On the new-client form I check V, R, I and C.